The print service reports that it is serving, but it never says whether the chosen printer can actually print: paused, offline, out of paper, door open or in error. Users should see the printer's state in the service status, and it should follow the printer as the printer changes.

Today the spooler interface only lists installed printers and names the default. Nothing lets the service ask how a printer stands between jobs, so a status watch has nothing to poll. I want one small, cheap question on ISpooler that returns a fixed set of states. That set is Ready, Offline, Paused, OutOfPaper, DoorOpen and Error, plus Unknown for when the spooler cannot tell or does not answer. A watch will call it every few seconds from its own thread, so each implementation has to tolerate being called that way. The CUPS spooler will do it with one query over the calling thread's connection, the Winspool spooler with GetPrinter level 2 on the printer it opens by name, and the virtual printer will read it from a file.

I am giving the method a default that returns Unknown rather than making it pure virtual. That way spoolers and test fakes that don't care keep compiling, and "cannot tell" stays the honest answer. The wrapper that adds the virtual printer must route the virtual name to the virtual printer and every other name to the OS spooler. A test should set a fake spooler's state and check that the serving status gains the matching text. It should then change the state while the service runs, check that the text follows, and check that stopping clears it.